The extract benchmark's tab-separated result rows do not line up with the rows the other benchmarks print. Figures carry no unit, empty columns are blank instead of "-", and the measure name does not say what the reference column is. A combined summary of all benchmarks should read consistently.

Right now main prints three tab-separated rows tagged "extract". The two reference-only rows, inflate-only and file-system-only, print a bare number followed by three empty tab fields. The ExtractBookToTemp row prints figure, reference, ratio and the target "<= 1.5" as bare numbers. The search and startup benchmarks are moving to a shared six-column layout: benchmark, measure, figure, reference, ratio, target. In that layout times end in " ms", missing cells are "-", and the measure text names its reference in parentheses. Blank fields in this file would make the extract rows look unlike the others, and probably harder to read once all the rows are gathered together.

So I keep the same three rows and the same values. The figure and reference get an " ms" suffix, the empty cells become "-", and the last measure becomes "ExtractBookToTemp (reference: inflate only)". The ratio stays unitless with two decimals, and the target text is unchanged. The human-readable summary line above the rows stays as it is. A check should pin down that every extract row has exactly six tab-separated fields and that no field is empty.